The about box and the command-line `--version` flag each build their version text straight from the build's raw version macros. The version should come from one place that every part of the program reads the same way. That keeps the window and the CLI in agreement and stops each file from depending on build definitions directly.

Right now `about_text()` formats "ﾊﾞｰｼﾞｮﾝ %1.%2.%3by Razura" from `VIRURAZ_VERSION_MAJOR`, `_MINOR` and `_PATCH`. Those are probably compiler definitions injected by the build. The CLI's `set_version_flag` reads `VIRURAZ_VERSION` the same way. Nothing in the sources declares these names, so a file compiled without the right flags fails in an unclear way, and every reader goes straight to the build setup. I'll add a `version.hpp` that exposes typed constants: `kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `kVersion`.

The window code and the CLI options code then include it and use those constants. The header can still take its values from the build definitions. I prefer this to a runtime function because the values stay compile-time constants, and `.arg()` works on the integers as before. I still need to check that `kVersion` converts cleanly to `std::string`, and that no other file uses the macros. A test should check that the about text and the `--version` output report the same major.minor.patch.